Many test files each define their own copy of kBase (the notify-icon settings registry path) and an Entry helper that appends a subkey name to it. Keep one shared definition so all tests build entry paths the same way and a change only happens in one place.

Today this test file, like several others, holds its own const std::wstring kBase built from kNotifyIconSettingsKey, plus an Entry function that returns kBase, a backslash, and the name. One of the other copies sits in a header, declared inline. These copies are all the same, so a drift between them would make tests disagree about where an entry lives. The fix is to move both into a shared support header under the test namespace. Each file includes that header and writes using-declarations, so the existing calls to kBase and Entry keep working unchanged.

The new header has to declare kBase and Entry inline so they fit in several translation units. The helper header that held inline copies loses them, and its users get them through the new include. Local constants such as kWindowsFolderId stay in the file. Behaviour should not change, so the existing tests are enough to check the result: the same registry paths should be built as before.